Scoring a long flight log runs the triangle search up to twice for each triangle route type. Each search allocates its own large store of open cells and frees it at the end, and the next search then has to fault that memory in again. The open-cell memory should be kept and reused across all the searches in one scoring, so scoring long logs wastes less time.

Right now xcBranchAndBound makes a local std::vector<XCCell> heap. Once the tree reaches XC_RESERVE_FROM_FIXES fixes, it reserves XC_MAX_OPEN + 64 entries, which the comments put at about 100 MB at the limit. The memory grows page by page as it fills. scoreCrossCountry builds a non-strict XCTriangleSearch and, if that fails, a strict one for each triangle route type, and every one of them gets a fresh heap. The pages touched in one search go back to the allocator and are faulted in again by the next.

I'll keep one vector, named cells, in scoreCrossCountry, next to tree and gaps. It is passed through XCTriangleSearch::run into xcBranchAndBound, which clears it instead of declaring it. clear() keeps the capacity, so the reserve is a no-op after the first time. A buffer held inside each XCTriangleSearch would not work because those objects are temporaries, and a static one would keep about 100 MB alive between scorings. The leftover contents must not leak from one search to the next, so the clear has to happen before anything is pushed. Any other callers of run or xcBranchAndBound still need a look. A test should pin down that running several route types in a row, including the strict retry, gives the same claims as fresh searches.